Several classes each carry their own copy of the same wait-while-pumping-events loop, and the USB-change callback has its own ad hoc check for whether it is on the GUI thread before posting work there. Handing work from background threads to the GUI thread should go through one shared path. That path should order the hand-over in a way the thread sanitizer can see, so its reports about these hand-overs can be trusted.

Right now DialogChange::onUsbChanged fetches the QCoreApplication instance and returns 0 if there is none. Otherwise it calls handleUsbChanged directly when it is already on the application's thread, or queues it through QMetaObject::invokeMethod with a queued connection. The ordering of that queued hand-over lives inside Qt's event queue, and the thread sanitizer cannot see into it. DialogChange also has a private waitWithEvents, a QElapsedTimer loop that calls processEvents with a 100 ms cap. Worker and DialogMain have matching copies of it. I'm moving all of this into one shared helper unit. Its queueOnGuiThread does nothing without an application, runs the call inline on the GUI thread, and otherwise posts it under a mutex the sanitizer can see. Its waitWithEvents becomes a free function.

In this file, onUsbChanged becomes a single queueOnGuiThread call, still returning 0. The now-unused QCoreApplication, QElapsedTimer and QThread includes go. The member waitWithEvents is dropped, so any declaration and any callers of it still need a look. A test should pin down three things: a call made from a non-GUI thread runs later on the GUI thread, a call made on the GUI thread runs at once, and nothing runs when there is no application instance.